The accessibility support for the panel's picture buttons and option labels, and for the magnifier's strip buttons, is written three times over. Each copy reports its own checked state and its own "press" action (bound to Space) in nearly the same way. A fix to how a screen reader sees or presses one of these controls has to be made in every copy, and the copies can drift apart. I want that common behaviour defined once and shared. What users of assistive technology hear, and what they can do, should stay exactly as it is now.

Each of PictureButtonAccessible and OptionLabelAccessible derives from QAccessibleWidget, and so does StripButtonAccessible on the magnifier side. Each one overrides state(), actionNames(), doAction() and keyBindingsForAction() in much the same way. state() takes the base state and, when a checked value applies, sets checkable and checked. actionNames() puts pressAction() in front of the base actions. doAction() calls activate_later() on the control for the press action and passes every other action to the base. keyBindingsForAction() answers Space for the press action. The only real differences are where the checked value comes from and whether the control can be pressed at all. Each class also keeps its own cast accessor, button() or label().

That makes a small class template over the control type a good fit. I am writing it as PressableAccessible<T> in platform/pressable_accessible.h. It gives a typed control() in place of the separate cast accessors and implements the four overrides once. It leaves two protected hooks. The first, checked(), returns std::optional<bool>: nullopt means the control is not checkable, and a value means it is checkable with that checked state. The second, pressable(), decides whether the press action exists.

I could have shared only a free helper for the state bits. That would leave the action plumbing copied three times, and the action plumbing is the part most likely to drift. A template also lets control() return the concrete type, so every text() override keeps reading index(), state_source() or toolTip() with no casts.

The subclasses then become short. For the picture button, checked() returns access::button_checked for the current index when a state source exists, and nullopt otherwise. That matches the current condition, where the state is left alone unless both the source and a value are there. pressable() returns !indicator(), that is, false when index() is below zero.

The indicator is the edge case I must keep. Today its actionNames() returns an empty list: not only without press, but without any base action either. The template has to reproduce that when pressable() is false, not just drop press from the list. I need to check that it does. Today keyBindingsForAction answers Space even for the indicator, and a look-up for an action the indicator does not list is harmless. For the option label, checked() always returns chosen(), so it stays checkable every time, as it is now. For the strip button, checked() returns chosen() only when toggle() is true. The text() overrides keep calling QAccessibleWidget::text, which the template still inherits from.

Elsewhere, the picture button's held_key_ integer is becoming a shared KeyHold, which is probably the same consolidation applied to keyboard holding. That is a separate piece, and I'll only check that its header include fits. The constructors now pass the role through the template: Graphic for an indicator, Button for an ordinary picture button, RadioButton for an option label.

Tests should pin down several things for each control. The checkable and checked flags should follow the index, chosen() and toggle(). actionNames() should be exactly press followed by the base actions for pressable controls, and empty for the indicator. doAction with the press action should reach activate_later(), while other actions still reach the base. The binding for press should be Space.